The demo's screenshot tour has no pictures of the luxury-gift dialog. Both the dialog and the preview card it shows when the pointer rests on a gift are missing from the tour. The tour should capture the dialog, and also the card as it appears after hovering a gift. That way the documentation and visual checks cover this feature the same way they cover the others.

This demo page already opens the luxury-gift dialog through _Open() and keeps it in m_pDialog, and it wires actions such as ChangeRoom. It does not override the tour hook, so the tour takes no screenshots of it. I'll implement Tour(context, shoot). It opens the dialog and shoots it as "luxury". Getting the card is harder, because it only appears after the pointer has rested on a gift for about half a second. Emitting a hover event or calling the preview directly would skip the real path, so I'll move the real cursor with QCursor::setPos over item 1 of the list named "GiftLuxry_ListWidget" (the spelling is odd but has to match). Then I'll wait 800 ms in a local QEventLoop driven by QTimer::singleShot.

There are some edge cases. The list could be missing or hold fewer than two gifts. The card, found by the object name "CLuxuryGiftPreview", could also fail to show. In any of these cases I skip the card shot instead of capturing garbage. The dialog might overlap the room window and let that window take the hover, so first I move the dialog beside context.window's frame. At the end I close the dialog. A test should check that both shots are produced when gifts exist, and that only "luxury" is produced when they don't.